When the program is stopped at once, by a second interrupt or because the grace period after the first runs out, it calls _exit. Destructors never run, so every CReplacingFile still open leaves its temporary file beside the target. Users end up with stray partial files next to their outputs after an interrupted run. The program should remove the temporary files of every writer not yet committed or dropped before it ends this way. It must leave finished files, replaced originals, and files whose writers already cleaned up untouched.

CReplacingFile creates a temporary file beside the target through CreateTemporary, then opens it with fdopen. Commit renames the temporary file over the target, or unlinks it on error. The destructor unlinks it if it is still there. All of that cleanup depends on normal scope exit. OnInterrupt (on a second signal) and OnGraceOver both end with _exit, which skips destructors, so the temporary names stay on disk. The cleanup has to run from inside those handlers. That means the list of open temporary files must be readable with nothing beyond lock-free atomic loads and unlink. A std::set or a vector behind a mutex is what the surrounding code would suggest, but a handler can neither take the lock nor walk a container that is being modified.

So I keep a fixed static table of 64 slots, each holding an atomic<int> state and a PATH_MAX character buffer. A writer claims a free slot by compare-exchange from 0 to 1, copies its name, and stores 2. The handler unlinks only slots in state 2, so it never reads a half-copied name. I static_assert that the atomic is always lock-free. If all slots are taken, or the name does not fit within PATH_MAX, the writer simply goes unlisted and falls back to today's behaviour. I list the entry right after the temporary file exists. I unlist it when fdopen fails, in the destructor, and at the end of Commit. Unlist resets the index to -1, so calling it more than once is harmless. If the handler runs while a Commit is in progress, the rename may then find no source and fail with ENOENT. That is acceptable because the program is ending anyway.

The header needs the declaration, and both signal paths call the function just before _exit. A test should open two uncommitted writers, one replacing an existing file and one with bCreateNew, alongside a committed write and a dropped writer. After the call, only the committed file and the untouched original should remain. A later Commit on either open writer should return ENOENT and must not create the new target.